A player's archive can pass the user-archive check and be reported as "path: N models" even when some of those models cannot be built. Nobody learns this until the model is chosen and stays silent. When an archive is opened, each model in it that cannot be played should be named, with the builder's reason and the line in the model file where the problem sits. Both the command-line renderer and the plugin should pass this on, so players can fix their files instead of guessing.

Today checkUserArchive looks at the file itself: whether it can be read, whether it is a data archive, and whether it holds models. If it passes, the check marks it usable and the message gives the model count. Nothing builds the models. A model that opens fine but cannot be wired up, such as a mixer missing its second input, is only discovered when a unit's channel prepares it, and the check says nothing.

I could validate the XML directly in the check. That would become a second copy of the builder's rules and would drift from it. Instead I'll build every model the way a unit's channel does. That means a VorlixMac with a small max block, archivePath set, init, then prepare on each model index. For any that fail, I'll collect the lastRefusal reasons that actually refuse, as "name:line: message" strings in a new refusedModels list. Presets from the bundle come along this way. If the build throws, for instance out of memory, I'll catch it and simply leave the list short, since the unit's own build reports the problem later.

The model count stays as it is, so an archive with one good and one broken model still says "2 models". It stays usable, and the message stays one sentence. The renderer's main should print each refused model to stderr, and the plugin's openArchive should log it as a warning. The test adds a broken model to good.data and expects exactly one refusal. That refusal should start with "broken.xml:3: " and mention input2.